OpenAI-style channels are assumed to serve the Responses API themselves. Many OpenAI-compatible upstreams only offer chat completions, so a client calling "responses" through such a channel fails. I want a per-channel setting, with values "native" (the default) or "chat", that can be set and updated through the channel API. With "chat", Responses calls on that channel are served through chat completions.

The API handler for channel input decodes a fixed set of fields from the JSON body into ChannelInput. Those fields are name, kind, base_url, api_key, auth_mode, reasoning_param, models, catch_all, enabled, priority, timeout_sec and note. newChannel builds a config::Channel from them, and mergeChannel applies only the fields that are present to an existing one. The config Channel is gaining a responses_api string, and the relayer will translate Responses calls to chat completions when ResponsesViaChat() holds. Without this file's part, though, nothing can set that string from the console or the API. So I decode "responses_api" as an optional text field. I default it to empty in newChannel and copy it in mergeChannel only when it is sent, just as reasoning_param is handled.

I don't normalise here. Channel::Normalize lowercases and trims the value and folds "native" to empty. Validate then rejects anything other than empty or "chat". Doing this work in the handler as well would duplicate that logic. The view reports "native" for openai channels with an empty value, so if the console sends that back unchanged it normalises back to empty. Tests should cover several cases. Creating a channel without the field should store an empty value. Patching with "chat" should stick. A patch that omits the field should leave it untouched. " Native " should end up empty, and "foo" should be rejected by validation.